Reading a worksheet of millions of cells costs far too much memory. Today every cell in the cell map is a separate node in a standard unordered map. Each node holds its own allocated reference text and its own text, or a pointer to a shared string. The map should keep each cell in a few dozen bytes and still take every key, however it is written. Replacing a cell's text, long or short, should work as before. Cells should enumerate in the order they were first stored, and a lookup in a large sheet must not turn quadratic.

Right now CellMap is a std::unordered_map from Text to CellString, hashed by CellKeyHash. CellString either owns a Text or points at a shared string. So each cell pays for a hash node, a heap-allocated key string and often a heap-allocated value. The worksheet reader reserves up to kLargestReservation slots before the walk, and it builds an owned Text for every reference and every value. On a big table that per-cell overhead is most of the memory the workbook takes.

I'm replacing the alias with a real CellMap class. It uses open addressing over a slot vector, and entries live in chunks of kEntryChunk. Keys and short texts are packed into shared blocks of kBlockUnits. A text of kLongText units or more keeps its own buffer in longTexts_, and shared strings can still be referred to rather than copied. A per-cell node type with smaller strings is the obvious alternative. It would still cost an allocation per cell and a pointer per node, which is the thing I want gone. Packing also gives first-stored order for free, since entries are appended. The interface becomes set, setMoved, text, contains, size, clear and iteration over key/text views. operator[] and at() go away, so callers and tests have to move to the new names.

The hash needs rethinking. Previously the row was mixed and then multiplied by kColumnSpan, plus the column, so a row's cells landed in neighbouring buckets of a chained table. With open addressing that clustering becomes long probe runs. So I mix the whole row * kColumnSpan + column word. Unusual keys now mix std::hash of the view too, so no row pattern gathers keys into a few slots. CellKeyHash takes a u16string_view so lookups need no Text.

On the reader side, ReferenceOf and CellValue return views into the XML tree wherever they can. They only build text into a caller-provided buffer when a reference is left out or an inline string has to be assembled. The reservation constant goes, because the slot vector starts at kCellMapSlots and grows on its own. The remaining-uses bookkeeping for moved shared strings stays, and setMoved is what lets a long string hand over its buffer.

There are edge cases to watch. An empty key and keys like "A01", "a1", "$A$1", "AAAA1" or "A12345678901" must all go through the unusual path and stay distinct from "A1". Replacing a short text with a long one has to work, and so does the reverse, whether through setMoved or set. A replaced long text must not leave the cell pointing at a freed or stale buffer. Looking up a missing key gives an empty text and contains returns false. clear must actually give memory back, so it swaps the slot vector with a fresh one of kCellMapSlots slots and every other vector with an empty one.

The tests have to change with the API. The grid test puts 24000 cells at rows that are multiples of 32768, the column span. It then asserts the size is 24000, that longestProbe stays at or below 32, and that the last cell reads back. The odd-key test switches keys between a 5000-unit text and short ones, using both setMoved and set. It checks the results, checks enumeration follows first-store order, and checks that an absent key reads empty. The shared-string test reads through Cells.text and set, and checks the size stays at three after a replacement. The extent helper wraps cell.key in Text.